In the main window, the archive entry commands do nothing when chosen. This covers Add, Extract, Rename, Duplicate, Delete, Replace, Rebuild, Select All, Go To, Play, Autoplay, Copy, Paste, File Open, the four view modes, search, sort, and the Save as Text/HTML reports. Users cannot add files to or extract files from an IMG archive, v1 or v2. These commands should work for real, including large batches of files, with progress shown.

In this file every archive entry command handler, from actAddExecute to actSaveHtmlExecute, has an empty body. Triggering actAdd or actExtract therefore silently does nothing. I plan to drop these empty definitions from this file and move the real implementations somewhere else, probably a module of their own for entry commands, rather than fill them in here. The header gains helpers that the actions can share: AddFiles, ExtractSelected, DeleteSelected, and BrowseForFolder, which returns an empty string on cancel. Each slot still needs exactly one definition somewhere, or the link fails, so I need to check that every removed handler gets a home.

Edge cases include v1 archives with a separate directory file alongside v2 images, odd-sized files that are not whole sectors, and a cancelled folder picker. A benchmark adds 2,000 files through actAdd and requires the row count to equal the number of files with no prompt messages. It then extracts the same files, compares against cat and cp, and counts ProgressBar repaints. Progress updates should be throttled so repainting does not dominate the run.